Storing a sequence computes the set of byte values it contains and packs that set into 32 bytes next to its digest. Reading the facts back unpacks them. Both directions currently go one bit at a time. The union and membership checks done during source validation also work through a generic 256-bit set. For large references this per-bit work is wasted. The set should be built, stored and reloaded cheaply while giving exactly the same answers.

Today `SymbolSet` is a `std::bitset<256>`. `symbol_set` first marks a `seen` flag per value and then assigns each of the 256 bits separately. The fact store's `write_facts` then loops over 32 bytes and 8 bits to build each packed byte, and `read_symbols` loops the same way in reverse. The bitset's internal word layout is unspecified, so there is no portable way to copy it as a block. I will make `SymbolSet` a small struct of four `uint64_t` words, where value v sits at bit v % 64 of word v / 64. It gets `contains`, `operator|` and defaulted equality. `symbol_set` keeps the flag pass, so the scan over a reference has no dependent stores. It then gathers 64 flags into a register and writes each word with one store. Writing and reading the facts becomes a single 32-byte memcpy in native byte order, which is acceptable if the store only lives for one run on one machine. That should be checked. The store's comment has to change, since the layout is no longer "bit k of byte k / 8".

Callers that use `size()` or `operator[]` on the bitset have to move to `contains` with a 256 bound. Validation does this, and I still need to search for any other callers. Tests should check that `symbol_set` marks exactly the bytes that occur, including 0, 63, 64 and 255. They should also pin down that the union is correct, that an empty input gives an empty set, and that a write/read round trip of the facts gives back an equal set.